Today the boundary-layer passes over the upper and lower surfaces can only run one after the other. Each pass reads its computation parameters straight from the shared exchange data, and it also writes back into that data during the pass (for example the transition position at the end). Because of this, two passes cannot safely run at the same time. We want an option to run both surfaces side by side and so finish sooner. Each pass should work from one fixed set of parameters taken before either starts, and the results and reports should match a sequential run.

At the moment Inputi checks `blx.params` and sets up the pass from it. That covers the Reynolds number from `re_mill`, the inverse-mode start value `cfs_sqrt_re` for both `sd.CFSEP` and every `wa.cf_bc(i)`, `np_in`, the per-surface `xtr_surf` and `xinv_surf`, `kv` for both viscosity fields, and `eta_e`. The finishing code writes `p.blx.params.xtr_surf[isurf]` back from `sd.XTR`. So in a concurrent run, the lower pass could read an upper pass's write-back, or race with it. That is a data race, and the answer would depend on timing.

My fix is to give the pass its own read-only parameter reference, `p.params`, and have Inputi read only from it. The session takes one copy of `blx.params` before either pass starts and passes it to FOIL_BL2D, which builds the Pass from it. I could instead lock around the exchange data, but that still lets the lower pass see the upper pass's updated transition position. A fixed snapshot keeps each surface reading its own `[isurf]` entry, just as a sequential run does. The write-back to `blx.params.xtr_surf[isurf]` stays, but it touches only that pass's own slot. check_surface has to validate the passed parameters in the same way. The Pass constructor and the test fixture need the new argument, and the per-surface work arrays probably move out to separate storage so the two threads don't share them.

Tests should check three things. A side-by-side run must produce the same exchange-data results and report text as the sequential run, including the lower pass's CFSEP print and its dump iteration counts. The existing single-pass tests must still pass when `blx.params` is handed in directly. Invalid parameters must still fail with the same validation message.